The save dialog that exports use only works for CSV: it always offers a CSV filter and always proposes and appends a ".csv" name. Other export formats need the same dialog, so it should take the file type and extension from whichever export calls it.

Today Notebook::askSavePath takes only a suggested name. It fills SaveDialogOptions with kCSVFilter, proposes suggestedName plus ".csv", and sends the shell's answer through csvDialogResultPath. Both exportTableCsv and exportRowsCsv call it. Nothing in it is really CSV-specific except those hardcoded values. So I make the caller pass the filter and the extension. I do not copy the function per format. The header only needs a forward declaration of FileFilter, not an include.

Adding the extension stays conditional: the shells already ask about replacing a file under the name they return, which carries the first filter's extension. So the extension is added only when the answer has none, now through an extension-aware helper in place of csvDialogResultPath. The two CSV callers pass kCSVFilter and a new ".csv" constant, so their behaviour should stay the same. Tests should cover three things: a cancelled dialog still returns an empty string, an answer without an extension gets the one passed in, and an answer that already has it is left unchanged.